A put to the board writes straight over the target file. If it fails or is interrupted partway, the old file is gone and the new one is either deleted or left half-written. A failed or interrupted put should leave the existing file exactly as it was.

Today Put recreates the target path directly and writes into it. When an interruption or write error comes, it deletes the path. So an update that goes wrong destroys the previous good copy. My plan is to write into a fixed temporary name in the same directory and rename it over the target only once the file is whole. Writing a backup copy of the old file would need more space and more steps. The temporary does not end in ".cc", so a boot never picks up a half-written package.

That temporary path has to fit the board's limits too. CheckNewBoardPath must reject a directory whose path leaves no room for the temporary name under kBoardPathMax. It must also refuse a user path whose component is the temporary name itself. Tests should cover both rejections and the case where the target path fits but its temporary does not.